Rectifying a customer's receipt balances can still ask the user questions while the customer's account is locked, and it can race with another workstation that changes the same account. The cancel-of-payment path should rectify inside its own transaction, under the customer's lock, and correct every receipt without prompting.

When later receipts exist, CancelLastReceipt calls RectifyInTransaction with an empty AskCorrection. That call runs inside the caller's open transaction. RectifyInTransaction is being reshaped: interactive questions are to be asked only before the customer's lock is taken, never while it is held. So the in-transaction variant loses its ask parameter. It now assumes the caller holds the customer's lock and corrects every receipt without asking. Since the cancel path already passed an empty ask, it keeps correcting everything, and only the call site has to follow the new signature.

The customer lock now lives in zo::fin::LockCustomer, declared in finance/core/CustomerLock.h, so this file includes that header. I still need to check that CancelLastReceipt actually takes that lock before it reads the receipts and rectifies. If it does not, the comment on RectifyInTransaction would not hold. A test should cancel a receipt that has later receipts and check that they are all corrected, with no prompt, in the same transaction.